When FILE05 is rewritten with new cycle, temperature and pressure values, the output file is truncated and written in place. A read or write failure part way through leaves no usable file there, because the partial result is deleted, and any previous contents are already lost. The output should be replaced only once the whole rewrite succeeds, the same way the PWscf and DV-Xα converters behave.

Right now `UpdateFILE05` opens `newFile` with `std::ofstream` and `std::ios::trunc`, so whatever was at that path is gone before the first line is written. If `in.bad()` or `out.fail()` is true at the end, it removes `newFile`. That leaves nothing at the path, neither the old file nor a complete new one. `CPWScf::UpdateInpFile` and `DVXaF01Conv` already stage their output beside the target and rename it into place. Each does it in its own way: a fixed ".tmp" name in one, `mkstemp` plus `fchmod` in the other. I'll use the shared staged-file helper here too, rather than adding a third hand-written temporary-and-rename path.

The helper hands out a `FILE*`, so the stream insertions become a small `put` lambda that calls `fwrite` on `out.get()`. The default case concatenates `line.text` with `line.Ending()` so each line is still one write. For the error path, `Commit()` has to report any write, flush or rename failure. If `in.bad()` short-circuits and `Commit()` is never called, I'm relying on the staged file discarding its temporary when it goes out of scope uncommitted. That needs checking, and `DVXaF01Conv` calls `Discard()` explicitly. The explicit `remove(newFile, ec)` goes away. A test should simulate a failed write or a bad input stream and check that an existing target keeps its old contents and that no stray temporary is left behind.